The coin measurement window (frmCoinMeasure1) now exists, so "Program Mech" should open it instead of reporting "not built yet". The control-name scan still excuses some sources that draw into that window, though, and passes misspelt names as if the window were missing. It should check every source that draws into the window against the window's real controls, so bad names get caught.

The scan test keeps a table, kRendersInto, that maps each source file to the window it draws into. For files listed there, the scan checks the control names they use against that window's registered controls. Today statspanel.cpp and coinmeasure.cpp already map to frmCoinMeasure1. Still, the scan's expectation for statspanel.cpp writing "lblNoSuch" is an empty result, with the note that its window is not built yet. Now that frmCoinMeasure1 is built (the launcher test opens it for the model and inspects its controls), that exemption is stale. It would hide real misspellings.

I'll map transfer.cpp, coinsetrun.cpp and wizard.cpp to frmCoinMeasure1 as well. They probably draw into the measurement window during coin set runs, wizards and the transfer. If they stayed out of the table, their names would probably only get the weaker "control of no window" check. I'll then change the statspanel case so that "lblNoSuch" must report "statspanel.cpp: lblNoSuch is not a control of frmCoinMeasure1". That pins the stricter check to the real window. The existing cmdNoSuch and frmmainjobs cases stay as they are.